The printed sight-reduction working and fix statement show rounded numbers inconsistently. A fix minute that rounds to a whole number loses its decimal, and a distance like 3.1 n.miles loses its second decimal, so columns and figures no longer read at the precision they were rounded to. Also, a GHA or LHA just below 360 rounds up and prints as 360.000, a value an hour angle should never show; it should read 0. I want every rounded figure printed with its full stated decimals, and hour angles that round to 360 shown as 0.

Today the working table builds each row from a label, a unit and a function returning a double, then prints ephemeris::RoundedText of that value to 3 decimals. That keeps a fixed number of decimals, but nothing treats the hour-angle rows specially. The LHA lambda adds 360 to a negative LHA, so a slightly negative LHA such as -0.0002 becomes 359.9998, which prints as 360.000. A GHA of 359.9996 does the same. Elsewhere in the file, sumText and the fix statement round with ephemeris::RoundTo and then print through platform::generalText or PrintItem::Number. Both of those probably use general formatting that drops trailing zeros, so a minute of 30.0 comes out as 30 and a distance of 3.10 as 3.1.

I can't fix the 360 case inside the row lambdas. They return a double before rounding, and 359.9996 is still below 360 at that point. The wrap has to happen on the rounded figure, and ephemeris::HourAngleText at 3 decimals does that. So I give Row an hourAngle flag that defaults to false. Only the GHA and LHA rows set it, and every other row initializer stays as it is. In the loop I pick HourAngleText or RoundedText based on the flag. Declination, Hc, SD and the other rows are not cyclic in this way, so they keep plain RoundedText.

For the fixed decimals, sumText becomes RoundedText(x, 3). In fixStatement the minutes go through PrintItem::Figure with RoundedText(shown.Min, 1), and the distance uses RoundedText(fix.FixDistance, 2). The minutes are already rounded to 0.1' by RoundDegMin, so printing them at 1 decimal only formats them. The degrees stay as PrintItem::Number, since they are whole. The hemisphere letter still comes from shown.Sign, and I don't change that.

The same formatting change has to go through the other printers: planet, sun, star and moon blocks, clearing results, the degree-minute lines, and the protractor fix. Those use Figure with RoundedText for HP, SD, minutes and distances, plain RoundedText for the magnitude, and RoundHourAngle for the GHA/SHA degree-minute lines. That keeps all the printouts consistent. Non-finite inputs are worth a check. Some of those paths used NumberOrDashes before, and I still need to confirm what RoundedText and HourAngleText print for NaN in the working table.

Tests should cover these cases:
- A GHA of 359.9996 prints 0.000 in the working.
- An LHA of -0.0002 prints 0.000, not 360.000.
- An LHA of 180.25 prints unchanged.
- A non-hour-angle row with a value near 360 is not wrapped.
- A fix latitude whose minutes round to a whole number prints one decimal, e.g. "30.0".
- A fix distance of 3.1 prints "3.10".
- sumText keeps three decimals.